Today a voice added to the mix partway through a song, such as a recorded take the user wants to hear alongside the group, has no way to be brought into step with the song. It does not take up the song's current position, its playing or paused state, or its looping. What is wanted is for a newly added voice to pick all of these up from the song's position reference at the start of a render period. It must stay sample-locked to the other tracks, and it should fade in when it starts playing rather than click in.

The engine already has a position reference. It is packed into position_reference_ as a slot plus an id, and render() decodes it inline to find the song frame each block starts at. Play, Seek, SetLoop and the other commands each act on a voice's own state, but none copies another voice's cursor, so a late-added take can only be started at a guessed position. I'll add a Join command kind that the render side applies. Since apply() needs the reference voice too, I'll pull the inline decoding out of render() into a position_reference(list) helper, so the lookup stays in one place and both callers agree.

join() copies playing, looped and head.position_frames from the leader. It also clears reached_end. A leader that has reached its end puts the voice at 0; past its own data the voice ends at once like a track cut short, and a loop brings it back later. If the voice was playing and the leader is not, it fades out. If it starts playing, it fades in over ramp_frames_. There is nothing to do with no leader or when the voice is its own leader. On the control side, join_command can't predict the result through the generic command() path, so it sets voice.expected to the reference's state() as passed in, marks expects_position, and command() treats Join like SetGain. SoundDevice gets a join_song wrapper. A test should pin down that a take begun at 1 s is heard there with the group.